The single-instance test starts a real copy of the program. That copy takes its lock in the user's home folder, and the test reads that same lock. So if the user has the program open, or another test run is going, the test fails or gets tangled with that copy. The test could also kill or confuse a copy it did not start. A failed check can also leave the started copy running, which holds up the test run until its time limit. The test should be isolated from other copies and should always clean up after itself.

Today TakeSingleInstanceLock builds a wxSingleInstanceChecker named "Quillon" with an empty folder, so wx puts the lock in the home directory. The test's LockHeldBy helper reads the same place, wxFileName::GetHomeDir() plus "/Quillon", to check that the started copy has taken its lock. The test then calls TakeSingleInstanceLock in its own process to see the second copy turned away. Every part of this shares the one real home-folder lock with any copy the user has open. If the user's copy holds it, the started copy is the one turned away. The first check fails, or the test turns on the wrong process. The test was never isolated from its surroundings.

The fix I want is for the child and the test to agree on a private folder. For the child, I can set HOME in the wxExecuteEnv map before wxExecute. The program keeps its default, empty folder and probably resolves the home directory from HOME, so the lock it takes lands in the temp folder. I am not changing the program's runtime behaviour. For the test's own process, I don't want to change HOME, since that would affect everything else in the test binary. So TakeSingleInstanceLock gains a lockFolder parameter that defaults to an empty wxString. Real callers stay as they are. The test passes the private folder explicitly. LockHeldBy also takes the home folder as an argument instead of asking wx.

I'll put the folder in a small RAII class, PrivateHome. CreateTempFileName gives a unique name, and I remove that file and make a directory in its place. The destructor removes the folder recursively, so a stale lock left by the killed child goes with it. Copying is deleted, since two owners would both try to delete the folder.

The second issue is cleanup when an ASSERT fails. If the lock never shows up, or a later assertion fails, the test returns early and the detached child keeps running. That holds the run until the harness gives up. A StartedCopy guard built right after the pid is known fixes this. Its destructor returns if the pid is not positive or the process is gone. Otherwise it sends wxSIGKILL and waits in 100 ms steps up to 5000 ms for the process to go. On the normal path the test already kills the child itself, so the guard finds it gone and does nothing.

Order matters. StartedCopy is declared after PrivateHome, so it is destroyed first: the child is killed before its home folder is removed. Other things still need a look: whether any other callers or tests use TakeSingleInstanceLock, and whether wx on this platform really reads HOME for GetHomeDir. The whole approach relies on that. The comment on the declaration should say the lock lives in lockFolder, by default the home folder, so one copy runs per home folder.

The test keeps the same checks, now made against the private folder. The started copy's lock appears with its pid within 30000 ms. A second take fails, leaves checker empty, and records exactly the one "Another instance…" message. After the kill, the take succeeds, removes the stale lock, and adds no new message. These checks should now pass whether or not the user has the program open.